The command-line tool reports errors and warnings in Japanese, with Japanese captions and no indication of which program is speaking. Users of the CLI want these messages in English, prefixed with the program name like other Unix tools, so the output reads naturally in a terminal and in scripts.

Today CliPrompter::ShowError and ShowWarning write the caption, or kErrorCaption/kWarningCaption when the caption is empty, then ": " and the text, straight to err_. These strings come from the shared core session and link code, where they are Japanese because the GUI shows them. The other commands' error paths print core error strings unchanged as well. I don't want to rewrite the core messages, since the GUI still needs them. Instead the CLI gets a small translator that maps the known phrases to English and treats a quoted file name as data that goes first, before a colon. Every CLI error path then writes "varnel: " or "varnel <command>: " followed by the translated text.

The captions need an exact match, so ^...$ anchors keep them from changing in the middle of a message. Text that matches nothing in the table passes through unchanged, which is an acceptable fallback. Tests should check that an empty caption prints "varnel: error: ...". They should also check that a known message such as the no-answer text comes out in English, and that a file-missing message names the file first.